When a second conversion is started on a driver instance that is already mid-run, the refusal path writes its error through the active run's state. That can disturb the conversion in progress. The second call should fail with -1 and leave the first run to finish and produce a valid output file.

DriverInstance::main guards against reentry with a compare_exchange on running_. When the exchange fails, the error is logged through state_.log, and state_ belongs to the conversion already in progress. That run owns its state, so a rejected caller should not write into it. I'll report the refusal through plain av_log with a null context. This keeps the same error text and the -1 return, and the live run's bookkeeping is left alone. I'm keeping the running_ guard as it is rather than adding a separate lock, because the refusal already works and only the logging path is at fault.

The test has to reenter the instance while it is busy. The convert helper takes a progress callback, so I can use it to call main again on the same instance from inside the callback. The test should check three things: the nested call returns -1, the outer conversion still returns 0, and the output probes as ok. That last check shows the first run was not disturbed.